Every finding the scan records is written to the log database as its own insert, so heavy scans spend their time committing one row at a time. Findings should be written in batches. The result list and the reporter, which read on other connections, must still see every finding of a pass once that pass ends and at the end of the run.

Today SaveBackDoorLog runs one insert per finding, each in its own implicit transaction with its own sync. I plan to have the log keep findings in memory and write them in batches, each batch in one transaction, and to switch the database to WAL so readers and the writer do not block each other. The alternative of one long transaction held across the whole pass would leave other connections seeing nothing until the end, which is the outcome I am trying to avoid.

The cost is visibility. Kept findings are invisible to other connections until they are written. Inside the log class, every update and query on the findings writes the kept ones first, and the destructor writes whatever is left. The scan driver also has to write them out explicitly. In RunPass that happens after the workers are joined, because the result list and the reporter read on their own connections. In yara_main it happens after JoinSuspiciousHandler and before FinishReporter, so late findings still reach the report. A test should pin down three things from a second connection: kept rows stay invisible until an operation or a full batch writes them, the journal mode is WAL, and closing the log writes the remainder.